A TechnicianFlow counts replies by listening to the RF configuration page, but that page can outlive the flow and keep emitting replies. When it does, the counting callback touches a destroyed flow. The flow should stop counting when it is destroyed, so no late reply reaches freed memory.

Today the TechnicianFlow constructor connects RFConfigDlg::ReplyDecoded to a lambda that captures this and increments m_replies. The context object is the dialog itself, not the flow. Because TechnicianFlow is not a QObject, Qt has no way to cut that connection when the flow goes away. The main window, and the page with it, can live longer than the flow, so a later reply runs the lambda against a dead object. I will keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor. That is lighter than turning the flow into a QObject just to act as a context. I add the QObject include for the connection type.

Once a destructor owns a connection, copying the flow would give two objects that disconnect the same handle, and a copy would still be counted against the original's this. So I delete the copy constructor and copy assignment. Responses() stays the same. A test should destroy a flow, have the page emit ReplyDecoded, and confirm nothing crashes. It should also check that a second flow counts only its own replies. A related timer in the network walk has the same lifetime issue, since its callback captures locals by reference and could fire after they are gone. I am fixing that one alongside.